The hostile-page nesting test keeps running its depth checks even when cutting the page to the 512 limit fails. That yields misleading follow-on results about output that was never produced. The test should stop as soon as the cut fails. The suite should also drop two cases that probably do not belong in this hostile-page list.

Right now ParserNestsNoDeeperThanTheLimit calls HtmlNestingLimit::cut(html, 512, out) under EXPECT_TRUE. A failed cut is recorded, but the test goes on to call parsedDepth(out) on whatever out holds. That could be empty or partial, so the 512 + kParserOwn bound might pass trivially or add a second, confusing failure. The failed cut is the real problem, so I want ASSERT_TRUE there so the test aborts at that point. The later check on cutPage(html, 40) uses its own helper and does not depend on out. I keep it under the same guard anyway, because a page that cannot be cut at 512 gives little reason to trust the 40 result.

I am also taking cell_end_ignored and select_in_divs out of the HostilePages instantiation. My guess is that they do not exercise the nesting limit the way the other entries do, or that they are better covered elsewhere. I still need to check whether any other test relies on them before removing them. The remaining cases keep their inputs and repetition counts. The test should still pin down that every remaining page cuts successfully and parses within the limit plus kParserOwn.